When the filter type changes before a valid sample rate has been entered, the cutoff questions that belong to the new type can stay in the "not asked" state. For example, going from low-pass to band-pass leaves the lower and upper cutoffs unasked instead of waiting for the sample rate. Every question that depends on the sample rate should show as waiting whenever it applies to the current filter type, whatever type was selected before.

Right now check_every_field marks only the cutoffs of the other filter types as UNASKED: CUTOFF for band-pass, and LOWER_CUTOFF and UPPER_CUTOFF otherwise. It never resets the fields that do apply. Then, while the sample rate is not accepted, it moves a field to WAITING only if it is not already UNASKED. A field left UNASKED under a previous filter type therefore stays UNASKED after the switch. TRANSITION_WIDTH is never reset at all. The state of each field depends on its history, not on the current type.

I want to give each of the four dependent fields a state from the type alone. Fields that do not apply become UNASKED. The rest become WAITING: TRANSITION_WIDTH, CUTOFF for low-pass and high-pass, and both band cutoffs for band-pass. After that, check runs only when the sample rate is accepted. This also drops the separate branch that set UPPER_CUTOFF to WAITING when LOWER_CUTOFF is not accepted, because it already starts as WAITING. Patching the "!= UNASKED" guard would still leave stale states behind, so resetting first is cleaner. I assume check overwrites the WAITING state once it asks a question. TRANSITION_WIDTH now becomes WAITING even with an accepted rate, so I need to confirm that later code checks it. Tests should switch low-pass to band-pass, and back, with no valid sample rate, and check that the right fields end up WAITING or UNASKED. They should also check that the upper cutoff waits while the lower one is invalid.